ElidedLabel re-elides its text and lays it out from scratch on every paint. Labels under animations repaint every frame even though their text, width and font stay the same, so this work is wasted. The cost should fall to the work needed when something actually changes.

Right now shownText() calls fontMetrics().elidedText() against width(). paintEvent then hands that string to painter.drawText() with left and vertical-centre alignment. Every frame of an animation runs the eliding and a full text layout, even though nothing they depend on has moved. The inputs are only the text, the width and the font. So I can keep a QStaticText of the elided string, prepared for the font, plus the width and font it was built for, and rebuild it only when one of them differs. setText resets the stored width to -1 to force a rebuild. The cache has to be mutable, because shownText() is const and should return the same cached string.

QStaticText has no alignment flags. I vertically centre it myself, from QFontMetricsF height, at x = 0, which matches the old left alignment. I set it to plain text so user-typed names are never read as rich text. A test should check that shownText() follows changes to text, width and font.